The soak test's save and load steps each carry the same long run of code that drives a command on the faulty line. That run clears the operator, offers a file, switches faults on with a seed, maybe injects a hard fault, arms the watchdog, runs the command, then switches faults off, records the longest virtual duration and checks the operator is tidy. The two copies already differ only in seed, file, command and which longest-time total they update, and they can drift apart. I want one shared way to run a faulty step, with save and load behaving exactly as they do now.

Today `Soak::save` and `Soak::load` each wrap their command in nearly the same sequence. Each calls `use(field_)`, clears `field_.op`, and pushes the file the operator will pick. Then it calls `faultsOn` with a seed and `hardFault(isSave)`, notes `field_.sim.clock->nowNs()`, names the watchdog step, and runs the command. After that it calls `faultsOff` and `clearHardFault`, folds the elapsed seconds into a `totals_` maximum, and calls `checkOperatorTidy`. Save uses `cycle` as the seed, `path` as the file, `saveParameterFile`, `longestSaveS` and `hardFault(true)`. Load uses `cycle + 0x8000`, `chosen->path + ".NFO"`, `loadParameterFileCommand`, `longestLoadS` and `hardFault(false)`. Everything else is the same, so this is a clear case for one private helper.

I'll add a member `faultyStep` that takes the cycle, the fault seed, the step name, the file, a plain function pointer for the command, and a reference to the longest-duration total. It returns the hard-fault description so each caller can keep using `hard` as before. Both commands are free functions taking nothing, so a `void (*)()` is enough and I don't need `std::function` or a template. The step name serves three purposes: it builds the watchdog label ("save, cycle N" or "load, cycle N", the same text as now), it is passed on to `checkOperatorTidy`, and it sets the flag for `hardFault`. I'll compare it to "save" with `std::strcmp` rather than add a separate bool. That keeps the call sites short, although it ties behaviour to the string. The file may need `<cstring>` if it is not already pulled in, and I still need to check that.

The order of calls must stay exactly as it is, because the fault stream depends on it. `faultsOn` comes before `hardFault`, and the clock is read before the watchdog step and the command. Teardown stays `faultsOff`, then `clearHardFault`, then the maximum update, then `checkOperatorTidy`. The seeds stay `cycle` and `cycle + 0x8000`, so every cycle meets the same faults as before. `checkOperatorTidy` still runs after the duration is recorded, as it does now. The `snapshot` taken before the step and the `classify` call after it stay in the callers.

Separately, the `FixedClock` class in the shared soak header has no users left and is being dropped there. I should confirm nothing else in the project still refers to it.

To test this, I'd run the soak over a fixed range of cycles before and after the refactor. The faults injected, the hard-fault strings, the classifications, the watchdog labels and the longest save and load times should all come out identical. One case needs a specific check: a load must never get the save-only hard fault, which is the reason for the strcmp.